The editor's move and shot records still use opaque positional field names such as S0, S19 and M30. Nobody can tell what a field means without a lookup table. Give every field a descriptive name across the codebase, including the test fixtures that build large stages, so the data model reads on its own.

Right now cEdShot and cEdMove expose members named by their index in the record, like S0, S2[], S19, S28[], S48 and M30. The field registration in DefineFields uses the same index strings. The MoveField and ShotField switches map field numbers onto these members. From those mappings I can tell, for example, that S0 is an unsigned 8-bit count and S48 is a signed 32-bit value. The names say none of that. I'm renaming the members to m_nCount, m_nGraphic, m_aFormationValues, m_nPower, m_dBrakeFactor and so on.

I'm keeping the field numbers, bit widths and signedness in the switches exactly as they are, so only the names change. I also need to keep the version-gated resets in AfterRead. For example, a record older than 158 still clears the mirror angle.

DefineFields also renames its field-name strings, such as "M0" becoming "targetMode". Whether anything keys on those strings still needs a look. Every user has to follow the rename, including the LargeStage builder here, which sets the shot's count to 1 and graphic to 3. The other fixtures, like ShotWithEverything, follow it too. A round-trip test on those fixtures should show identical serialized output before and after the rename.